Reading or saving a document in the open workspace resolves the page's relative path to a canonical path, checks that it lies inside the root, and then opens that path again by name to do the work. If a folder along the way is swapped for a link between the check and the open, the read or save lands wherever the link now points. Every operation should act on exactly what was found inside the root and simply fail if the names change underneath it. A pipe or device should also be turned away before anything opens it.

Right now `resolve_in_workspace` and `resolve_save_target` hand back a canonical path string. `read_bounded`, `same_as_file` and `read_limited` each take a `platform::FileSystem&` and that string. They reach the bytes through `open_regular`, which calls `file_system.open_for_reading(path)` and only checks the file's status after the open succeeds. So the path is walked twice, once to confine it and once to use it, and every component can change in between. It also means a pipe is opened before we learn it is not a regular file, and opening a pipe would wake its writer.

The fix I want is to stop passing a path from confinement to use and pass an open object instead. That object is a `Confined` value. It holds the canonical path it had when opened, a shared folder handle (the folder itself, or the folder containing the file), the file's name in that folder (empty for a folder), and the object's own status with links not followed. `open_confined` walks from `open_root(root)` down through `open_folder` one name at a time. It then takes `entry_status` of the last name. If that name is now a symlink, the path has stopped being canonical, so it fails with class not found.

I considered re-resolving the path just before opening, but that only narrows the window. Holding the folder handle means a later exchange of names can make an operation fail but never redirect it. `open_regular` then checks `is_folder()` and the recorded status kind before opening anything. A folder, pipe or device becomes `not_a_file` without being opened. Only a regular file is opened through `object.folder->open_for_reading(object.name)`. The read functions lose their file-system and path parameters and take `const Confined&` instead.

In the tests, the read helpers now need a `Confined` rather than a path. I'll add two helpers. The first, `file_in`, builds one for a name directly in a `TempTree` root with a regular status, whether the file exists or not. That keeps the missing-file case and the hooked cases working. The second, `opened`, goes through `open_confined` the way the commands do. The `ReadLimited` and endless `same_as_file` cases use `HookedFileSystem`'s `open_for_reading_instead`, so they need a real tree to get a root folder from. I still need to check that the folder returned by the hooked `open_root` routes its `open_for_reading` through that hook, since the misreporting file has to come back from there. `platform::File` is also gaining `set_owner`, so `MisreportingFile` needs a trivial override. `resolve_save_target` now returns the object, so its test compares `target->path`.

Edge cases to keep pinned down: a name that does not exist must still fail as `file_system` with class not found when opened through its folder. A folder passed to `same_as_file` must be `not_a_file`. A file that reports 10 bytes but never ends must be `too_large`, with the total asked for staying at or below limit + 1. A fitting buffer's memory should be reused, and a far-too-large buffer should give way to memory of the result's own size.

The tests should keep all of those expectations unchanged, now exercised through held-open objects. That shows the move to folder-relative opening keeps the byte-limit judgement, the buffer behaviour, the error kinds and the exact error text "Este arquivo excede o limite de 3 MiB.". Tests for a link swapped in mid-walk belong with `open_confined` itself.